The music tests on real ports and processes have become hard to read and maintain. They build stop messages by hand with low-level port calls and repeat literal port and program names throughout. Some scenarios are spread over two tests, and others rest on fragile details such as exact command-buffer arithmetic. I want a leaner suite that still pins down what matters: syncmusic's timeout against a silent owner, the handler's replies, no takeover of a live port, the port going away with the handler, lossless concurrent senders, per-row player starts, and a one-line message when the player program is missing.

Right now the syncmusic test loops over two kinds of silent owner, Never and Drop, each with a second sender on another thread and its own timing window. The handler test ends its stop request by hand: it fills a MusicMessage, calls SafePutToPort with a private MsgPort, waits with waitForReply and closes the reply port, only so that the handler's -1 can be told apart from a failure. A separate test deletes the handler's task, checks that the port is gone, then plants a rival "demoport" owner and checks that the handler gives up with "Unable to create messageport!". PlayerStart has a long test on shell quoting and on the longest path that fits, and that test hard-codes 37, 6 and 2 to rebuild the command length.

I'll keep one silent owner, the Never case, with the same bounds: at least the timeout minus 5 ms and under twice the timeout, and a check that the message still arrived. The Drop variant and the concurrent second sender add timing spread without pinning anything further about syncmusic. Some port and program names become HANDLER_PORT, PLAYER_PORT and PLAYER_PROGRAM rather than repeated literals, so a rename leaves fewer places in the tests aiming at the wrong name.

I'll replace the hand-built stop request with sendMusicMessage. It hands back SEND_REPLIED apart from the reply value, which is exactly the distinction the manual code was there for, and it spares the test any knowledge of reply ports. I'll also check the live-owner rule from the other side. While the handler runs, createPublicPort(HANDLER_PORT) must return nullptr. That says the same thing without a rival owner or captured stderr. I'll fold the "ends with its task" case into the same test: after the stop, deleteTask, then start a fresh handler, delete its task without a stop request, null task and expect no port file. One edge case is that the first deleteTask only joins a handler that has already ended, and startHandler then overwrites task. handlerPortExists becomes a call to the scratch directory's hasPortFile.

In the many-senders test, the main thread's paired fetch_sub/fetch_add on currentSong nets to zero. It only exercises the atomic itself, not the handler, so I'll drop it. The expected total of 15 + 1 + SENDERS * EACH and the reply count stay as they are.

For PlayerStart, I'll take the working directory from std::filesystem::current_path instead of a fixed 4096-byte getcwd buffer, which means including <filesystem>. The quoting and length-boundary test hard-codes parts of startPlayer's command layout, so it breaks whenever that layout changes. Those checks probably belong with startPlayer's own tests, which I still need to look at. The missing-player check moves to the end of the row test: unlink PLAYER_PROGRAM, and startPlayer must return -1 and print exactly one line that names the program.

I accept a few losses. The handler's own "Unable to create messageport!" text, the Drop path and the over-long path refusal are no longer checked here, and I should confirm whether anything else covers them. The tests should still pin down the timeout window, delivery to a silent owner, SEND_REPLIED together with HANDLER_QUIT, the port being gone after both a stop and a bare task deletion, and the one-line missing-player message.